The help for the `catalogue` command describes its output as "the format specifications of masks". That wording differs from the help for mask parsing, which speaks of mask elements. Users should see plainly that `catalogue` lists every mask element and how many there are, so the two commands read as being about the same things.

Today the `catalogue` entry in the map that `Helps()` returns says the command shows "the format specifications of masks", followed by its columns: scope, format, description and sample value. The entry just above it, for the mask command, calls the parts of a renaming mask "elements". A user reading both would not easily tell that `catalogue` lists the same kind of item. I want to keep the column list and rename the subject to "mask elements", stating the count of 53.

Computing the count at run time would need the help table to depend on the catalogue data. For a fixed piece of help text that is more coupling than it is worth, so I write the number into the string. The risk is that the number drifts when elements are added or removed, and I still need to confirm the catalogue really holds 53 entries. A test should check that the number in this help line equals the number of records `catalogue` prints.